The PDFs that `pagorex-store export` writes are plain files. They carry no producer, no dates and no colour profile, so archives that want PDF/A will not take them. Two exports of the same store also cannot be compared byte for byte. I want the PDF export, both single records and `--into`, to produce archival PDF/A-2b files by default. Those files should be dated at the time of the export, or at `SOURCE_DATE_EPOCH` when it is set, so that repeated exports come out identical. `--plain-pdf` should still give the plain kind of file.

Today `Convert` builds its `PdfWriter` from the output sink alone, and `ExportRecord` has no way to say how a PDF should be written. A one-page PDF therefore always comes out the same plain kind, with nothing to date it or to name its producer. The multi-page `--into` path builds its writer the same way from the output sink alone. The writer needs three pieces of information from the caller: whether the file is archival, the time to record, and the producer string.

I will work these out once per invocation and pass them down rather than have the writer read the environment or the clock itself. That keeps `PdfWriter` deterministic and lets a benchmark or test construct it with fixed options. It also means every page of one export, and every file of an `--all` run, shares the same timestamp. The `Exporter` keeps the options beside its format, and `ExportRecord` and `Convert` take them as a `const PdfOptions&`. The header's comment and declaration need to follow. The `Invocation` probably needs a `plainPdf` field parsed from `--plain-pdf`, and the help text has to describe the archival file and the flag; both still need a look. The producer string joins the tool name with `PAGOREX_VERSION`.

Parsing `SOURCE_DATE_EPOCH` has several edge cases. An unset or empty variable, trailing junk such as "12x", an overflow (errno set by `strtoll`) and a negative value all count as not set, so the current time stays. A value beyond 253402300799, the last second of 9999, cannot be written as a four-digit-year date, so I clamp it to that value rather than reject it. I reset errno before the call because `strtoll` only sets it on failure. I also guard `end` so it is read only when the variable exists.

Tests should pin down the following. With `SOURCE_DATE_EPOCH` fixed, two exports of the same store give identical bytes, both for a single record and for `--into`. Malformed, empty and negative values fall back to the clock. A huge value lands on 9999-12-31T23:59:59. `--plain-pdf` yields a file without the profile, metadata or identifier, and the producer carries the version.